Tests address pages and rows by bare integers. Examples are a local constant for the site page's street row, int page indices such as kPageSite, and literal numbers like 2, 11 and 12 in other suites. When the grid layout or page order shifts, these numbers silently point at the wrong field, and a reader cannot tell which field a test touches. The tests should name pages and rows the way the rest of the code does, so each test says which field it means and follows the layout if it changes. The window test for refusing the "§" value is one of the files to bring in line.

The value-refusal window test keeps its own `constexpr int kStreetRow = 5` with a trailing comment "Strasse+Onr." to remember which field that is. It uses the int `kPageSite` everywhere a page is meant: indexing `core.pages()`, comparing against `tabs()->currentIndex()`, calling `clickRow`, and reading `selectedRow`. It already mixes in a named row, `row::site::Remark`, for the second click. So the file is half on names and half on numbers, and the street row is exactly the kind of hand-copied index that goes stale when the site grid gets a row inserted.

The cause is that pages and rows were plain ints across the test helpers. The sibling suites are moving to a `Page` enum (`Page::Site`, `Page::Project`, `Page::Exposure`) with named row constants under `row::site`, `row::exposure` and `row::project`. `pages()`, `selectedRow` and `tabVisible` are indexed directly by that enum. When a real tab index is needed, for `currentIndex()` and `isTabVisible`, the sibling suites convert with `pageIndex(Page)`. `clickRow` in the shared `ExampleWindowTest` fixture probably now takes a `Page`, because the sibling entry-path test calls it that way. I'll check its signature before relying on it.

In this file I drop `kStreetRow` and use `row::site::Street` instead, and I include the row-name header `dictionary/field_rows.h` explicitly. I replace `kPageSite` with `Page::Site`, and wrap it in `pageIndex` only where it meets the Qt tab widget's int index. I could have kept a local alias constant, as the site-heights suite does with `kAdriatic` and `kTarner`. But that suite needs it only to keep the parameter table short. Here the full name reads fine and a local alias would just be another thing to keep in sync. I also avoid comparing `currentIndex()` to `Page::Site` directly. Whether that even compiles depends on how the enum is declared, and the explicit conversion states the intent either way.

One edge: `selectedRow[Page::Site]` is compared with `row::site::Street`. Both sides must be the same integral type, and the sibling tests compare `selectedRow[page]` with an int row, so that should hold. I should also confirm that `row::site::Street` really is the "Strasse+Onr." row, i.e. index 5. If it isn't, the test would quietly move to another field while still passing its refusal checks.

The tests' behavior stays the same. Typing or composing "§" into the street value must be refused with the existing German message, focus and text must be kept, the site page code and the .bst bytes must be unchanged, and `pendingSave` must stay `None`. After clicking the remark row, the selection must still be on the street row. Running both tests after the rename pins down that the names map to the same fields as the old numbers did.